When a photo straight from a camera is dropped into the editor, the inserted img tag does not reliably get the photo's real width and height. Such files open with an Exif block that carries its own small thumbnail and have no JFIF header. WebP images get no size either. Dropping either kind should produce a tag with the true pixel dimensions of the main image, just as other image formats already do.

The drop handler in Editor1DropFiles already turns an image into a tag of the form img src, width, height, alt, with a relative source. For camera photos the size reading probably goes wrong in one of two ways. It may expect a JFIF header right after the start-of-image marker and give up when it sees APP1 Exif instead. Or it may scan the bytes for the first frame header and land on the thumbnail inside the Exif block, so it reports the thumbnail's 16 x 8 rather than the photo's 640 x 480. The sturdier approach is to walk the JPEG as a chain of marker segments, skipping each APP segment by its declared length. That ignores anything nested inside Exif, and the first SOF reached is the real frame. WebP likely is not recognised at all. It needs the RIFF/WEBP container check, and at least the lossless VP8L form, whose width and height are each stored minus one in 14-bit fields after the 0x2F signature byte. VP8 and VP8X probably deserve the same treatment while I am there.

The test should build a minimal Exif-first JPEG with a thumbnail that has its own SOF, with a padding run long enough that a shortcut scan would be tempted to stop early. It should then expect 640 x 480 in the tag. A second drop of a tiny VP8L file should yield 100 x 50. Clearing the editor between the two drops keeps each check to a single tag.